The Win32 clock app tests carry their own scaffolding. Each test file includes several separate fake headers for the time source and fixed time. It also defines a local helper that reads a file back into a string. Two tests repeat the same app startup just to check the tick and the save on close, which should be one story told from start to finish.

The test suite should be trimmed. Shared fakes should come from one support include, and reading the settings file back should use the temp-folder support. The startup, tick and close behaviour should be checked in a single test.

Today this test file includes FakeTimeSource.h and FixedTime.h separately, along with <fstream>. It defines its own Contents helper that streams a file into a std::string, and that helper is used only to check the saved settings after closing. The fixture builds a Win32ClockApp over a settings file seeded through TempFolder::Write. There are two tests. The first calls app.Start() and checks the layered tool window, its visibility, its icon and the greeting sound. The second calls app.Start() again and then checks the timer tick, the move, a double Close, the farewell count and a timer arriving after close.

The support headers are being combined into one Fakes.h, and other test files switch to it at the same time. So I replace the two fake includes here with that one header. For reading back, I use TempFolder::Read rather than keeping a private Contents function. That lets me drop the helper and the <fstream> include, while <sstream> stays because the fixture still has a tick log. I'm assuming TempFolder::Read returns the file contents as a std::string, since find is called on the result. That is worth checking against the support code.

Folding the second test into the first removes a repeated Start and makes the window's whole life one story: shown, ticked, moved, closed twice. I add a short comment where the tick part starts, so the joined test still says what it covers, and I rename the test to name the tick and the single save on closing. The cost is that a failure in the window checks now hides the tick checks, but most of those are EXPECTs rather than ASSERTs, so most failures still show up.

The checks themselves keep their meaning. The settings must contain "X=300\nY=200\n" after moving to 300,200. A second Close still returns true and does nothing more. The signal count must still be 2, for the greeting and one farewell. The timer message after closing still has to do no harm. The failure message now prints TempFolder::Read(settings), so a mismatch still shows the whole file.